The stats report in CSV and JSON has two gaps. First, a blank row in the number list is still printed as an empty number with its counts. The table view should skip such rows as well, so all three formats agree on which numbers appear. Second, the stats command can now count only some of the prizes. The JSON request block should record which prize selection was used, the same way the gan report records it, so a reader of the output can tell an all-prizes count from a narrower one.

PrintStatsReport walks the list from kListFirst down to first.row plus ListedCount(control). In CSV it prints one line for every row. In JSON it chooses the separator from whether r is past first.row. So a blank cell in the number column becomes a row with an empty number string, along with whatever sits in the two count columns. The JSON request block names the dates, region, weekday, set and type, but not the prize selection that StatsCommand now passes to RunStatistics. The caller already knows that selection, so the function needs it as a new terms::Prizes parameter, and the call site in StatsCommand has to pass options.prizes.

For the blank check I use HasText on the number column, defined once as a small lambda so both branches apply the same rule. The table printer gets the same HasText guard, which keeps the three formats consistent. I chose to skip blank rows rather than stop at the first one, because entries below a gap are still real numbers that were counted. Skipping breaks the JSON separator logic, since the first printed row may no longer be at first.row. The fix is a separator that starts as a newline and is swapped to a comma plus newline with std::exchange after its first use. That keeps the output valid even if the first few rows are blank, and it still yields an empty rows array when every row is blank.

The prize selection is written with PrizesName, the same naming the gan JSON uses. It always appears in JSON, including when the value is the full set, so the field is present regardless of selection. The table output elsewhere shows the prizes line only when the selection is not All. CSV is left without a request header, as before.

Tests should cover a list with a blank row at the top and another in the middle. They should check that CSV and JSON both omit those rows, and that the JSON parses with no leading comma. A list with only blank rows should give an empty rows array. They should also confirm that "prizes" appears in the request object with the selected name, for both the default and a narrowed selection.